When files from a watched (index) folder are inserted, the insertion reads every file's size and dates from disk again, even though the folder snapshot has already read them. For large folders this repeats filesystem work for nothing. It also leaves the post-insert step that copies snapshot values onto the new records. Insertion should use the values the caller already has.

Right now the insertion code calls readSourceAttributes(original) for each record and sets created and modified dates on the metadata from the result. The watched-folder importer already has each file's inode, size, modification date and, sometimes, creation date from its snapshot. It currently patches documents after the fact in insertNewFiles: it builds a fileByUuid map, walks context.insertedObjects() and calls takeFileValues. I want the record itself to carry that data and the insertion to trust it.

A small helper, sourceAttributesOf(record), falls back to reading the file whenever FileSize is missing, so ordinary imports behave as before. When FileSize is present, it returns ok together with the record's DateCreated, DateModified and size. DateCreated is only inserted when it is valid, so an absent value becomes a null QDateTime. I should check that setDateCreated accepts that. The new keys go in the shared keys header. A test should show that a record carrying FileSize gets the record's dates even if the file on disk differs, and that a record without it still gets the file's attributes.